Appending to a certain kind of damaged zip destroys an entry that could still be read. In this archive, an entry's own local header (its name and extra-field lengths) places the entry's data past the start of the central directory. The appender starts the new entry at the directory, so it writes over that entry's bytes. Afterwards the old entry no longer extracts. An append must never damage existing content: the old entry should still extract, the new one should follow it, and the archive should read back cleanly.

Today `EntriesEnd` finds where free space begins. It takes, for each entry, the offset plus the local header size plus the central directory's name length plus the packed size. It then reads the local header of only the last entry, by offset. If that header is valid and has no data descriptor, it extends the end using that header's own name and extra lengths. Finally it clamps the result with `std::min(end, dirAt)`. The clamp is the trouble. When a header says the data reaches past `dirAt`, the entry and the directory overlap. The function quietly reports `dirAt` as the end, and the next append overwrites bytes the entry still needs. Headers of entries other than the last are never checked at all.

I will read every entry's local header. An entry whose signature does not match is skipped, and it only makes the answer uncertain when it is the last entry. For each valid header I compute the data end from that header's lengths. If any data end passes `dirAt`, I return nothing instead of clamping. The descriptor flag still makes only the last entry uncertain, and in that case the result stays `dirAt`. To carry the "no answer" case, the function returns `std::optional`, which needs the `<optional>` include. `ReadCentralDirectory` then returns false for such a directory. The reader should then build the entries from their local headers instead, which is probably the existing recovery path; I still need to check that. I prefer this to moving the directory or guessing a larger end, because a directory that overlaps its own data cannot be trusted as a layout to append into.

The test uses a small archive of this shape. It should pin down several things. The archive must read as one entry that extracts as "x". After appending "added.txt", the reread must not be marked recovered. It must have two entries, and both must extract intact.